The state-restore tests leave two gaps. The case for bytes after the text's terminating NUL fills them with plain 'x' characters, so it cannot show that restore never reads that tail at all. Invalid UTF-8 there should change nothing. Separately, the list of gain values that must not be taken as written lacks a plausible-looking one such as "5.04". Both behaviours need pinning down so they don't regress.

BytesAfterTheTextNotCounted currently builds a block from a valid document, then a NUL, then four times StateXmlLimits::textBytes of 'x'. It expects the parameters to restore to { 4.0f, -2.0f, false } with no message. That proves the tail doesn't count against the size bound. It does not prove the tail is never decoded, because ASCII 'x' is valid in any text path. If restore ran the whole block through a UTF-8 conversion or validity check before finding the terminator, this case would still pass. Filling the tail with '\xff', which is never valid in UTF-8, makes the claim sharper. The expected result stays the same, and a short comment saying the tail is not even read records the intent. I'm keeping the length and the NUL so the test still covers the size-bound point too.

ValueNotTakenAsWritten lists id/text pairs that restore must not adopt verbatim. It already has near-misses like "5.0000001", a unit suffix, "-0" and "1e-30". I'm adding fundamentalGainDb with "5.04". It looks like an ordinary decimal, but it probably falls off whatever step or exact form the parameter accepts, so it should not come back as written. That exact reason still needs a look against the processor's value handling. No production change is needed if the code already behaves this way. The tests just make that behaviour explicit.